The simulated servo takes the short way round to its goal, so a goal near one end of the range can make the shaft cross the 4095/0 seam, and a goal outside 0 to 4095 gets wrapped. The real servo does neither. It saturates the goal at its angle limits (registers 9 and 11, 0 and 4095 by default) and drives straight there, never across the end of the range. Reading those registers should also return the real defaults. Code tested against the simulator should see the same positions and travel direction it would see on hardware.

Today `advance` computes the remaining travel with `short_way(present, goal_steps())`. That path wraps the goal into one turn and picks the shorter direction. So a servo at 100 told to go to 4090 moves downward through 0, and a goal of 5000 ends up at 904. The real firmware treats the range as linear between the min and max angle limits, which this model does not store. I am adding register constants for them at 9 and 11. The constructor needs to write 4095 into the max limit so a read of four bytes from register 9 gives 0, 0, 0xFF, 0x0F. The min limit is probably already zero from the register array's initialisation, and I need to confirm that.

I'll put the target logic in one private helper, `distance_to_goal`, that returns signed steps from present. It reads both limits with `word_at`. When both are zero, which is the real servo's multi-turn mode that this single-turn model lacks, I keep the existing short-way behaviour rather than invent a multi-turn shaft. Otherwise I clamp each limit to 4095 so a limit written past the sensor's range can't send the target off the end. Then I saturate `goal_steps()` between them and return `target - present` without wrapping, so travel is straight along the range. If someone writes a min above the max, the upper bound becomes `max(lo, hi)` and the goal pins to the min, so the clamp never inverts. The rest of `advance`, including the reach computation from speed and elapsed time, stays as it is.

The header comment that describes motion as "the short way round" needs rewording to describe the saturation, the defaults and the both-zero case. The helper also needs a declaration there.

The test should first read the default limits. Then, for servos 1 and 5, it should write a spread of goals from -32768 through 32767 and check that present equals the goal clamped to the limits. It should do this with the defaults and again after writing 1000 and 3000. This relies on present settling immediately at the default speed, which I should double-check. Last, with speed finite, it should move from 100 toward 4090 and check that the position increases, which proves the shaft doesn't cut across the seam.